The page pool is fixed at the number of buffers asked for when the engine starts. During an import on a network drive, the index pages the import works on are evicted and then read and written again for every line, and each of those is a round trip to the server. The pool should be able to keep those pages in memory, within a byte limit the program sets.

Today every PageBuffer carries an inline image of kMaxPageImage bytes, and a miss always evicts the least recently used buffer (TakeHead writes it first when dirty). That means the pool holds only as many pages as were allocated at start, and short pages waste most of each buffer. To let the pool grow, I will change the image into a heap array with a capacity, freed by the buffer's destructor. The starting buffers keep full-size images, so the pool starts at the number of buffers asked for times kMaxPageImage bytes. When growth is allowed, a miss adds a new buffer the size of its page at the least-recently-used end, for as long as the total image bytes stay under the limit. After that, misses reuse the LRU buffer as before and enlarge its image when the page is longer. I prefer this over simply allocating more full-size buffers at start, because short-page indexes would then waste memory.

Growing the ring means the hash buckets must be rehashed as the size rises. A failed bucket allocation can safely leave the chains longer. Memory running out during growth should fall back to eviction. I will expose PagePoolBytes so tests can check the byte total. The test should pin down three things: with room to spare, no page is read twice; once the limit is reached, the pool bytes never pass it and long pages still fit; and the trees stay sound after inserts and deletes.